When a module refuses an operator's setpoint and sets back its own value, that set-back can overwrite a newer operator write that is still on its way to the module. The current guard compares version numbers, but a module's version can move ahead when it reads some other input. Its answer to an old refused value then looks newer than the operator's later write. Operators end up seeing, and the settings file keeps, a value the module no longer holds. A set-back must never hide a later operator write, whatever else the module has read in between.

Today `returned` drops a set-back only when `version < snapshot_.version`, meaning the version the module writes with is older than what the variable holds. That version is not tied to the value being answered. Suppose an operator writes 9, then 8, then some other input such as a poll input `mode` gets a new value. The module reads the refused 9 through a `ReadAnyGroup`, but by then its current version has moved past the write of 8. The set-back then passes the check and replaces 8. A second problem: the test happens under `mutex_`, but the lock is released before `store` takes it again. An operator write landing between the two is silently overwritten.

The fix is to decide by what was answered, not by the answer's version. `write` will record the newest operator write version under the lock. `returned` will take an extra argument, the version of the value the module read, and drop the set-back when a later operator write exists. I will not compare snapshot versions more tightly, because the snapshot's version is exactly what the module can overtake. The test and the assignment sit under one lock through a shared helper, with `notify` called after unlocking. `write` follows the same pattern, so its record and its assignment cannot be split. The comparison is strict, so an answer to the latest write itself still goes through. The recorded version needs a starting value older than every real version; I still have to check how it gets initialized. Every caller of `returned` must now pass the answered version, so the code that hands set-backs back needs updating.

The test should write 9, then 8, then touch `mode` before a single step. After the step it should expect both `accepted` and `setting` to read 8.